Kestrel's background threads all carry the same inherited name, so a debugger, profiler or process list can't tell one from another. The threads this file starts for off-UI work should be named so they can be identified when diagnosing hangs or CPU use.

This file starts worker threads in two places. RunWhileUiAnswers spins up a joinable std::thread that runs the work and signals shared->done. RunUnlessCalledOff starts a detached thread that runs the work with the called_off flag and then signals done. Neither sets a name, so both show up with whatever name the process's threads inherit. The same problem holds across the codebase: sync, speech, opener, http, decode and the update loop all start threads the same way. I'm fixing it everywhere with one shared helper, NameThisThread in base/thread_name.h.

Each thread names itself as its first statement. It doesn't set the name from outside through the native handle. That works the same for the detached thread, which has no handle left to use once detach runs. Both call sites here get "kestrel-work", since they do the same kind of job. The name has to stay short, because some platforms probably cap name length, so a test should check that the worker's name reads back as "kestrel-work".